When one music file ends and the next one in the list begins, playback has a gap. That is because the next file only opens after the device reports the end. Music should run from one file into the next at the exact sample, with the same volume carried over, and no audible break.

Right now MciSetNotify hands the scheduler only an alias, and the platform's Notice value is thrown away in the wrapper. The scheduler can only learn that a device stopped, so it opens and plays the next file in OnDeviceStopped. That step sits on the critical path, which is where the gap comes from. The platform layer apparently can already report that a cued device has taken over its alias. I need a way to ask for that, which will be a new MciCue that sends "cue <alias> after <other>". I also need the notice passed through as a Stopped/Advanced enum, so the scheduler can tell a takeover apart from a real stop.

Mapping every notice that is not Advanced to Stopped keeps the old meaning for end-of-file and failure. On the scheduler side, it opens the next file under a spare alias a while before the current one ends. It cues that file and, on Advanced, refreshes the lists, updates the list index, clears the file from the unplayable set, logs its start and re-arms the timer. When a file can't be opened or cued, the old path after a stop still handles it. Playing a file explicitly has to forget any pending cue. Tests should pin down the exact cue command text and that each notice maps to the right enum value.